When NLS_LANG is unset, the Oracle session always asks for the locale's character set. That overrides a character set the Oracle client has already picked up from its own configuration. The locale's character set should be used only when nothing names one: not NLS_LANG (with or without a character-set part), and not the client itself.

Today ClientCharsetToRequest returns nothing when NLS_LANG is non-empty. Otherwise it returns OracleCharsetName of the locale charset, for example AL32UTF8 for UTF-8, or an empty string for an unmapped locale like KOI8-R. So NLS_LANG is the only source it considers. A character set the client reads from its own settings gets overridden whenever the environment variable is missing. The client reports US7ASCII when nothing names a character set, so that id is the only reliable sign that nobody chose one. I am replacing the function with UseLocaleCharset(nls_lang, named_id), which returns true only when NLS_LANG is empty and the named id equals kUs7AsciiId. I am not keeping a string-returning helper, because the name mapping already lives in OracleCharsetName. The caller can combine the two.

The tests should pin down four cases. Empty NLS_LANG with US7ASCII gives true. Empty NLS_LANG with WE8MSWIN1252 (id 178) gives false. "GERMAN_GERMANY.WE8ISO8859P15" gives false. "GERMAN_GERMANY" with no character-set part also gives false, because an explicit NLS_LANG wins even when the client then falls back to US7ASCII. One limit remains: a deliberate US7ASCII setting in the client's own configuration looks the same as no setting. The session code probably needs to ask the client which character set id it ended up with before deciding, and that still needs a look. The Windows locale test that called ClientCharsetToRequest has to switch to OracleCharsetName.